Every control whose class has a Font property currently carries a stored-value slot for that font from the moment it is made. That breaks the rule the control's storage is built around: only properties set since the control was made should have a slot, and everything else reads as the class default. A form can hold thousands of controls, so an extra slot on each one costs memory. It also blurs which properties were actually set. The font should stay a live object owned by the control, so that a font a caller holds stays the control's. It should just no longer count as a stored property value.

Today `MemControl::Create` walks the class's defs and, for each Font def, calls `SlotAt`, which inserts a slot, and puts a fresh `MemStdFont` in that slot's `font` field. Every `Slot` carries that `font` pointer even though only one kind of property uses it. `MemProperty::Value` and `Object` reach the font through `SlotAt(at_).font`. `Write` copies an assigned font into `slot.font`, and `LoadValue` finds the font for "Font." subkeys through `FindSlot(u"Font")`. The effect is that the slot vector is never sparse for font-bearing classes, and the `Slot` struct is wider than it needs to be for every property.

I'll move the font to a single `font_` member on the control, created in `Create`, and expose it read-only through `font()`. A class has at most one Font property, so one member is enough. This keeps the guarantee that matters: the object a caller gets from `Value` or `Object` is the control's own. Assigning another font still copies into it rather than replacing it, and `Write` skips the copy when the assigned font is already `font_`. I could keep the font in the slot and just skip creating the slot eagerly. That would need lazy creation inside the property accessors, and `LoadValue` would then create slots on load, which is the same problem again. An owned member is simpler. `Slot` drops its `font` field, so `SlotAt` builds it from just def and default value. The header comment about which properties get slots needs to lose its "and its fonts".

There are some edge cases. Writing Font still goes through a slot passed to `Write`, so a slot probably still appears once Font is actually assigned. That matches "set since made". For a class without a Font def, `font_` stays null: `Object` already returns null for non-Font kinds, and `LoadValue` of "Font.*" now returns false because of the `font_ &&` check. `LoadValue` no longer depends on the property being named exactly "Font", and I should check whether any class names its font property differently. Other code that still reads `Slot::font` has to move to `font()`. The compiler will find those places.

Tests should pin down several things. A freshly made control with a Font property has no slots. `Object()` returns the same pointer before and after assigning a different font, and the assigned attributes are copied into it. "Font.Size"-style loads land on that object. A class with no font rejects "Font." loads.